The writer tests' fixtures contain two near-copies of the same FFmpeg encode-and-mux routine: one writes FLAC audio, the other writes video clips. They handle errors differently. The FLAC path quietly stops on an encoder error instead of reporting it, and only the clip path makes sure the last frame counts in the container's length.

I want one encoding path that every fixture uses, with the same checks and cleanup everywhere. The movie summary should also drop fields no test reads any more and should be able to report the total packet bytes directly.

Today `write_flac` does everything itself. It finds the "flac" encoder, allocates the output context, opens the codec, writes the header, and then loops over chunks of `frame_size` samples (4096 when the encoder reports none). Its `drain` lambda receives packets while `avcodec_receive_packet` returns 0. Any other return code, including a real error, just ends the drain, and the function goes on as if nothing happened. Cleanup relies on `OutputFormatPtr` plus an explicit `avio_closep` at the end. The clip fixtures hold a second copy of the same steps, with their own `OutputFree` deleter and a `detail::drain`. That drain separates EAGAIN/EOF from failure and gives zero-duration packets a duration of 1, so that the container's length counts the last frame.

Keeping both copies means every fix has to be made twice, and they have already drifted apart. I want a single `encode_file` in this header that takes the path, the muxer name and the encoder name, plus two callbacks. `setup` fills in the codec context before it is opened. `next` hands out frames one by one and returns an empty `FramePtr` at the end. I could have passed a prebuilt vector of frames instead. But frame sizing depends on the opened codec's `frame_size`, so `next` needs the context. Generating frames lazily also avoids holding a whole clip in memory. The shared routine adopts the stricter behaviour from the clip side: the `OutputFree` deleter closes `pb` whenever it is set; `AV_CODEC_FLAG_GLOBAL_HEADER` is set when the muxer asks for it; a zero packet duration becomes 1; and any failed send, receive or write returns false right away.

`write_flac` then shrinks to its two lambdas. `setup` sets S16 samples, the rate, the default channel layout and a 1/rate time base. `next` keeps a running `at` offset and returns null once `at` reaches `total`. Otherwise it sizes the frame from the opened codec's `frame_size` and copies the interleaved samples. It stamps `pts = at` and advances `at` by the samples it took. A missing encoder is still a plain false, because the codec context is only allocated when the encoder exists and a null context fails the check. FLAC packets probably already carry their own durations, so the duration fallback should not change those files. The `<algorithm>` include is needed for `std::min`, which this header now relies on explicitly.

The clip fixtures' `write_clip` has to move onto the same routine. It should include this header and drop its private `detail` namespace, `OutputFree` and `drain`, keeping only its recipe settings, such as the x264 parameters and the flat-quality scale, inside its `setup` callback.

On the reading side, `Stream::width`, `height` and `bitsPerCodedSample` and `Movie::opened` are there only for assertions the AVI and movie tests are dropping. I'll remove them so the summary holds nothing that goes unchecked. Several tests add up `p.data.size()` over all packets to compare file sizes, so `Movie` gains a `Bytes()` method that returns that sum, and the byte comparison in the AVI quality test calls it.

For tests, the existing FLAC-reading tests and the clip-based decoder tests should still pass unchanged. They are the real check that the shared routine writes the same kind of files as before. The byte-size comparison between high- and low-quality mpeg4 output should keep its ordering through `Bytes()`. I'll also confirm that a missing encoder name still makes the fixture return false without leaving a file behind.